When a message list is sent to the keypad, a reply that arrives late can be taken as the acknowledge of the next message. This happens when the keypad answers twice or a stray message comes in during the pause between sends. A record that the keypad never answered then counts as acknowledged, and the send goes on instead of stopping at that record. Every exchange, including the identity request, should accept only a reply that completes after its own message goes out.

Right now SendSysExAndWaitReply and RequestKeypadIdentity call detail::ArmInputBuffer before they call pacedSend. pacedSend then sleeps until g_lastSend + kMessagePause before it sends anything. The buffer is therefore armed while that pause is still running. If a message completes inside the pause, it lands in the freshly armed buffer. That could be a second copy of the previous reply, which a keypad sometimes sends a couple of milliseconds later, or any stray message. The wait for a reply then finds it and takes it as the answer to a message the keypad has not even received yet.

The fix is to arm the buffer after the pause and right before SendLongMessage. pacedSend is the one place both callers share, so I move the arming there and take it out of both callers. The sleep should only run when MidiOutHandle exists, because there is no reason to pause for a send that cannot happen. The arming itself should still happen when the output is missing. The failure path in SendSysExAndWaitReply calls detail::TakeInputBufferBack, and RequestKeypadIdentity falls back to Clock::now(), so the buffer's arm/take-back pairing probably expects an arm on every call. Arming only inside the MidiOutHandle branch would break that. The comments on pacedSend and in RequestKeypadIdentity need to say where the arming now happens.

A test should build a list of several records. The responder injects a second copy of each reply 2 ms later, inside the pause, and gives no reply at all to the third record. The send must fail with trSendFailed after exactly three messages have gone out, with the progress position at 2. That shows the duplicate of the second reply was not taken as the third record's acknowledge.